The tests that drive the real table screen outside the usual fixture each carry their own copy of the setup and teardown. This covers the PostgreSQL screen tests, the drill and the form fixture. Each copy points the app at a database, opens and shows the screen, and clears the globals afterwards. The copies have drifted, so a later session in the same process can inherit a previous screen, data module or connection. I want one shared way to do this that always cleans up completely.

Right now `Screen` sets the connection override and a temporary host executable dir in its constructor. Its `open` builds a `TfrmConfMesa`, assigns `frmConfMesa`, calls `InicializaForm({}, -1)`, shows the form and waits for it to be exposed. Its destructor deletes the form and `rdmConfMesa`, nulls both globals and resets the override and exe dir. `Drill` copies almost all of this, but its destructor never resets the override or the exe dir, which is the kind of leftover I want to rule out. `FormTest` repeats the open, close and click code once more. I'll move all of it into a base class that owns `host`, `form` and the temporary dir, with `click`/`key` helpers, plus a free `startScreen(form)` that returns a bool. A plain free function can't hold the temp dir's lifetime, and the bool lets `Drill` report "the screen was not shown" while `Screen` just uses `ASSERT_TRUE`.

`startScreen` has to let exceptions from `InicializaForm` propagate, because `Drill` still catches them to report STARTUP-ERROR. `confirm` and `lastMessage` stay local to `Screen`. A test should open a session on a SQLite database and check several things: the connection string matches while the session is live, the exe dir exists, `frmConfMesa` is the session's form, `rdmConfMesa` is set and paging works. After scope it should check that both globals are null, the previous connection is back and the exe dir has changed.